The test sources and headers are laid out inconsistently: include order varies from file to file, and braced initializer lists are written sometimes tight and sometimes spaced. Trailing comments are column-aligned in some places but not others, and wrapped arguments are aligned to the open parenthesis in some spots while others use a plain indent. Every edit drags in unrelated whitespace noise, which makes reviews harder. I want one project style that the formatter applies mechanically to every file, so that re-running it changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

The problem is only how they look. In this file the includes start with "support/Printers.h" and "shared/Error.h" and put the header under test, "timesync/ui/TimeServerEditor.h", third. Initializer lists are written tight, as in QStringList{"a", "b", "c"} and TimeServerWidgets{list, edit, ...}. A wrapped TimeServerEditor construction aligns its second argument under the first. The helper belowLast is spread over four lines even though its body is one short return. The editor header aligns its trailing comments into a column and aligns the wrapped constructor parameters to the parenthesis. The TimeSync test has its own include order.

None of this was chosen on purpose. It is whatever each author's editor produced. So I will not hand-fix the files one at a time. I will settle on a single style and run the formatter over everything. The choices are these. The file's own header goes first, so a header that is missing an include fails right there, and the rest are sorted alphabetically. Braced lists get a space before the brace and spaces inside it: QStringList { "a", "b", "c" }, QList<bool> { true, false, true } and m_lastMouseUp { -1, -1 }. Trailing comments are no longer aligned, because one longer member would otherwise re-indent every comment in the block. Wrapped arguments use a fixed continuation indent instead of following the open parenthesis. Lines may run to about 120 columns, so the arguments of the editor's constructor call and belowLast each fit on one line.

I could instead keep the tight brace style that most of the code already uses, which would churn fewer lines. I pick the spaced form because the one-time churn is acceptable and the result reads more clearly with nested pairs such as { { "a", true }, { "b", false } }. Function bodies need one more decision. Short member functions defined in a class, such as over and belowLast, stay on one line. Free functions are expanded onto several lines. In another test this turns the one-line split helper into a normal function body. I accept that asymmetry rather than writing exceptions into the style.

The edge cases are the ones where moving code could change meaning. The #include "TimeServerEditorTest.moc" at the end of the file must stay where it is, because moc needs it after the Q_OBJECT classes. The formatter only sorts includes within a contiguous block, so that is probably fine, but I will check it. Moving the own header first must not break a build that relied on an earlier include. Printers.h and Error.h still come in before any test code, so gtest printing is unaffected. Reflowed string concatenations, such as the expected log line in the TimeSync test, must keep the same operands in the same order.

Beyond this file, the same pass touches the editor header and the TimeSync and marker/satellite file tests. Probably other sources change too, and every one of them should be formatted in the same run. That way no file is left in the old style to undo the work on its next edit. The style definition itself goes in the repository next to the code, so everyone's editor picks it up.

No test logic changes, so the existing tests are the check: they should build and pass exactly as before. What I want to confirm is that the formatting is stable. Running the formatter a second time over the tree should produce no changes. It is worth adding that check to CI so that drift is caught before review.